The live-scenario test, which runs each example app on the real web engine, is meant to fail on any page script error and to compare the app's page calls and navigation decisions with the recording engine's. In practice it checks almost nothing, because it misreads its own transcript lines. Once it reads them correctly, it becomes flaky when live page loads finish in a different order. It also flags a few errors that no page of the app can avoid. The test should catch real errors, stay stable under live timing, accept only the listed unavoidable errors with reasons, and print readable parameter names.

Transcript event lines look like "[   1.0s] call     x()". Counting characters, the closing bracket sits at index 8 and the event text starts at index 10. `withoutTime` tests `line[9] == ']'`, so it probably never strips anything and returns the line whole. `isEvent` then looks for the kind at the start of that unstripped line, which begins with '[', so it is false for every event. As a result, the `script-e` assertion never fires, and `callsAndDecisions` keeps only the "  navigation " and "> " lines. Page calls and scripts drop out of the comparison unnoticed. The fix is to test index 8.

`isEvent` has a second weakness. It matches the kind as a prefix and also requires `event[8] == ' '`, which assumes the kind fits the padded column. For "script-error", which is longer than that column, the ninth character is not a blank, so even with correct stripping the old "script-e" check would miss those lines. I'll have `isEvent` take a `std::string`, reject lines that are too short or do not start with '[', and compare the first word of the stripped event exactly with the kind. That also keeps "script" from matching "script-error".

Once calls really enter the comparison, timing becomes visible. On a live page a load takes real time, so a page call can land before or after a load's end within the same scenario step. The recording engine has no such delay. Comparing the sequences as they come would make the test flaky for no real reason. Within one step, what matters is which calls the app makes, not how they interleave with loads. So I'll cut the transcript at each "> " scenario line and `stable_sort` the collected lines of each step before appending them. The step boundaries and the scenario lines stay where they are. I prefer this to sorting the whole transcript, because a global sort would hide calls that move into the wrong step.

With errors actually detected, some will appear that the app causes by design, with no page of its own able to answer. The main screen calls `TorchONOFF()` while it loads and `callOnOrientation()` when it appears, possibly before its start page has loaded. After a failed load, the website view, `aWebView`, is asked to run `snapperClose()` even though it shows no page of the app. I'll keep an allow list keyed by the text's prefix, with a reason for each entry. The first two are accepted only before the start page is shown. I'll treat a "load" event whose text contains " page: " as the sign that it has been shown. The error text is whatever follows "script-error " in the stripped event. This depends on the engine bridge reporting messages without the script's address and position in front, which the change to its position stripping is meant to provide.

Since the comparison now covers clicks, the host's click command also matters. It looks through all web views on screen, topmost first, and prints a command navigation by its scheme only. Both affect what the recording run and the live run print alike, so the comparison should still line up. I should confirm that after the change.

I'll also add `PrintTo` for `Example`, so that failing parameterised cases show the example's name instead of raw bytes. What the test should pin down: every non-allowed "script-error" line fails the test. Page calls and scripts take part in the comparison. Order is checked step by step, with free order only inside a step. The first two known errors fail if they appear after the start page has been shown.